Tapping the hint key on a puzzle that has not been classified yet runs the classification on the UI thread. A damaged image can keep that busy for seconds and freeze the window. Hints should arrive without blocking the UI, and the keypad tests should still pass.

Today the hint key makes the engine classify the puzzle synchronously at the first request. The keypad tests rely on that. After tapping the key they assert at once that engine.hint() is set, and in the solved case they check the snack bar message right after keypadShowHint. Once hints are requested through requestHintInBackground, the hint or the "Puzzle solved — no further hints needed." message can come back after an event-loop turn. So an immediate assertion may run before the result lands.

I will not make the tests depend on the puzzle already being classified. Instead they wait the way the game screen test does, with QTest::qWaitFor and a 10000 ms limit. The hint test waits until engine.hint() is non-null. The solved-puzzle test waits until hintPending() is false and then checks that no hint was given and that the snack bar says so. The other assertions stay as they are: the hint is a mistake on the wrong cell, and that cell gets selected.